When a measurement file or a quad data file is not valid UTF-8, the load error only says "not valid UTF-8 text" and does not say where the problem is. The message should name the line on which the first bad byte sits. Loading a very large measurement file should also not hold its text several times over in memory. A file with more lines than the allowed limit should be refused, and the message should say why.

Today the text utilities only answer "valid or not" through isValidUtf8, so the readers cannot say where the fault is. I'll have the scan return the offset of the first byte that is not part of a valid sequence, and keep isValidUtf8 as a thin wrapper over it. A line-number helper then counts line breaks before that offset. The break character is a parameter, because measurement files that contain no line feeds split on carriage returns instead. The scan can skip plain ASCII without decoding, since most of a long file is ASCII. I'm also adding a control-character check and a printable() that renders bad bytes and control characters as \xNN. That lets messages quote raw file content without sending junk to a terminal.

trimBoth builds a std::string every time. I'll make it return a view, and add view variants of the two trim functions so callers can trim without copying. The existing trimNewlines and trimWhitespaceAndNewlines still return copies. A view is only good while its source lives, and the header should warn about that.

Tests should pin the offset for a stray continuation byte, a cut-off sequence at the end, and a surrogate. They should check that lineNumberAt reports line 1 at offset 0 and counts correctly with '\r'. They should check that printable escapes both a bare 0xFF and the C1 control U+0085, which takes two bytes.